The game's shared statics keep raw pointers to the script states that the commands and events use, to the world's dialog manager, and to the inventory and map screens. Every owner has to clear its own pointer by hand when it goes: destructors, world teardown, the dialog-init path, and retirement each compare and null it out. If one is missed, the pointer dangles. Each of these should read null on its own once its object is destroyed, so nothing stale can be reached.

Right now GameStatics holds script, commands, dialogManager, inventory and map as plain pointers. Their owners clean them up. DialogManager's and TInventoryView's destructors null their entry if it still points at them. ScriptBinding's destructor and GameWorld's destructor compare against main_. InitDialogs clears script after the local dialogs state runs. That is a lot of scattered bookkeeping, and any new path that destroys one of these objects without the matching check leaves a dangling pointer. Since the project already has TRef, a checked reference that reads null once its target is gone, I'll make these five fields TRef and drop the manual clearing.

The setters then wrap the object explicitly, for example Statics().dialogManager = TRef<DialogManager>(this), and the accessors call Get(). The destructor-side checks in DialogManager, TInventoryView, ScriptBinding and GameWorld can go, and ScriptBinding no longer needs its owner. Retire is different. There the world's state stays alive but must stop being reachable, so it still resets explicitly, using Is() and Reset(). MapView presumably follows the same pattern and probably needs the same edit, which I'll check. In InitDialogs the stack LuaScript dies at scope end, so script reads null afterwards without a manual reset.

The test should construct and delete a DialogManager, a MapView, a TInventoryView and a LuaScript registered with the commands. After each delete, the matching accessor or field should read null, and FromMainState should be false. Existing comparisons in other tests need .Get().